Asking for the family view of a person does nothing today. The navigation entry point for it is an empty stub. When asked, it should open modally and show the person together with every spouse and the children of the person's own families. A negative person index should still open nothing. Report-style lists also need a way to tell which person is picked, with the usual "Please select a person" warning when none is.

OpenFamilyView currently takes an unnamed int and has an empty body. Every caller that wants a family view therefore silently gets nothing. The comment at the top of the file still lists the family view as not yet done. OpenInfoView already sets up a page and calls RunModal, and the family view should open the same way. I'll construct the new family dialog, set its m_nPerson, and run it modally. I'll also keep the header's rule that a person index below 0 opens nothing, so the function returns early in that case. The comment should then mention only the trees.

The family dialog shows its children in a QTreeWidget, and the list-box helper only handles a QListView. So I'll add SelectedListPerson, which takes the first selected row's Qt::UserRole value and passes it, or -1 when nothing is selected, through SelectedPerson. That way it gets the same warning as the list-box helper. It needs a declaration in the header and a forward declaration of QTreeWidget there. Tests should cover three things: the view opens with the right m_nPerson, a negative index opens nothing, and a person with two spouses shows both families' children.